Today an update is accepted whenever the downloaded file carries a valid signature from the release key. Nothing ties the manifest's `version` label or the file's identity to what was signed. A feed could therefore present an older signed build under a newer label, or another file signed with the same key, and the updater would install it. Release signatures should state the version and file they cover, in a trusted comment such as `version:0.10.1 file:corvandel-vorn-admin`. The updater should install only when these match the manifest and the program, and when the version is newer than the running one.

The header currently documents the manifest: `version`, per-platform entries, and a minisign `signature` in prehashed "ED" or legacy "Ed" form. `parse_manifest` reads it, and the check offers only a label that comes after the running version. The signature covers the file bytes. Minisign's global signature also covers the trusted comment, so that comment is the one signed place where I can bind a version and a file name. I'm documenting a release rule in the header and declaring a reader, `parse_release_comment`, that returns a `SignedRelease` holding the exact version text, its parsed `SemVer`, and the file name.

I want a strict grammar rather than a loose search for "version:" inside the comment. Fields are `key:value`, joined by single spaces. A key is lower-case letters only. A value is printable ASCII with no space. Keys may not repeat, because a repeated field would leave open which value counts. Minisign's default comment uses tabs and has no version, so it is refused. That is deliberate: a build signed without the rule should never pass. `version` and `file` are required, and any other field, such as a timestamp, is allowed but ignored. The version text is capped at 256 bytes and must parse as SemVer. Overflowing numbers are rejected by that parse. Error texts never echo the comment.

The updater must then require that the signed version equals the manifest label byte for byte and comes after the running version. It must also require that the signed file is the program's name. This probably happens through a trusted-comment check before the download. Tests should cover parsing with fields in either order, extra fields, and a colon inside a value. They should also cover every malformed form with its exact message, and the feed tests must sign with the release comment.